When the program runs on UTF-8 text, long messages are cut at a fixed byte count. A line quoted from the user's file, or an error text that runs over the limit, can end halfway through a multi-byte character. The dialog and the protocol file then show a broken character at the end. Lines taken from the user's file are also displayed with the local 8-bit codec whatever the file's encoding. I want cut lines to end on a whole character in UTF-8 mode, and user text to display correctly in both encodings. Code page 866 output should stay as it is.

Today `format_line` calls `vsnprintf` straight into the caller's buffer. Any text longer than `size - 1` bytes keeps exactly that many bytes. `write_protocol` can cut again to `kProtocolLineSize - 2` bytes to leave room for the line feed it appends. `show_error` copies its text with `snprintf`. All three cuts count bytes only. With code page 866 that is harmless, since every character is one byte. With UTF-8 a cut can land after a lead byte or in the middle of a sequence, and the line ends in bytes that do not decode. The cause is the same in every place, so I want one helper that every cut goes through, and it applies only when `encoding_` is `kUtf8`. The cp866 branch keeps `std::min(length, limit)`, which matches the old behaviour.

The helper is `character_cut(text, length, limit)`. It returns `length` when the text already fits. Otherwise it steps back from `limit` over at most four bytes, skipping continuation bytes, until it finds a lead byte. It reads the sequence length from that byte. If the whole character ends at or before `limit`, the cut stays at `limit`. If the character runs past `limit`, the helper looks at the bytes that follow. When they really are continuation bytes, it cuts before the lead byte. When they are not, or the text ends first, the lead byte is malformed anyway, so the plain byte cut stands. This way I drop only a character that is actually split, not a stray byte. If no lead byte turns up within four bytes, the helper also falls back to `limit`.

That check needs the bytes beyond the limit. `vsnprintf` into the caller's buffer has already thrown them away. So `format_line` now formats into a local buffer of `kProtocolLineSize + 4` bytes, passes `size + 4` as the size, and then copies the kept prefix into the caller's buffer. This requires `size` to be at most `kProtocolLineSize`. The comment says so, and I still need to check that `kOutputLineSize` does not exceed it. The function needs the encoding, so all three callers pass `encoding_`. Its return value stays as before: `n`, or `size - 1` when the text was longer. In UTF-8 that can be larger than the length actually kept, and I leave it that way.

`write_protocol`'s second cut to `kProtocolLineSize - 2` gets the same treatment. The line it receives already ends on a character boundary, but trimming two more bytes could split a character again. `show_error` loses its `snprintf` and does the cut itself with `memcpy`.

For text quoted from the user's file I add a separate entry point, `show_text`. It cuts to `kOutputLineSize - 1` bytes the same way. It then passes the line together with the encoding to the view through `append_text_line`. Going through `show_message("%s")` would lose the fact that the bytes are in the file's encoding. The dialog view then decodes such lines per encoding. Cp866 text is converted to UTF-8 and read with `fromUtf8`. Messages the program composes itself still go through `fromLocal8Bit`. Other `RunView` implementations will need the new method as well.

Tests should pin down the following cases:
- 2-, 3- and 4-byte characters that straddle each limit are dropped whole.
- A character that ends exactly at the limit is kept.
- A lead byte at the limit that is not followed by continuation bytes keeps the plain byte cut.
- Cp866 bytes such as `0xE0` at the cut are cut by bytes as before.
- A protocol line without a line feed ends on a whole character before the appended `\n`.
- An error text longer than the buffer displays with no partial character at the end.